When a caption is laid out beside a glyph in a rectangle that does not start at x = 0, the caption's left edge is clamped to an absolute 3 pixels instead of 3 pixels inside the rectangle. A wide caption can then spill past the rectangle's left side. The caption should keep the 3-pixel inset from both of the rectangle's own sides, wherever the rectangle sits.

LayoutGlyphAndCaption clamps the text rectangle at its end. The right side is clamped with r.Right - CaptionMargin, so it is relative to the rectangle. The left side is clamped with plain CaptionMargin, so it is an absolute coordinate. For a rectangle at 0 the two agree, which is probably why the existing test, with {0, 0, 60, 20} and a 200-wide caption, gets 3 and 57 and passes. For {100, 0, 160, 20} the left clamp to 3 does nothing, and the text can start left of 100.

The fix is to make the left bound r.Left + CaptionMargin, which mirrors the right bound. I'll add a comment saying that callers passing origin-based rectangles see no change. I considered shifting the whole layout to the origin and back, but that touches more code for no gain. The test should add a moved rectangle, {100, 0, 160, 20}, with the same over-wide caption and check that it yields 103 and 157. That pins both clamps to the rectangle's own sides.